The password generator can only write the passwords themselves: plain text, CSV, JSON or chpasswd lines. Anyone provisioning accounts has to hash them separately before the output can go into a system or into cloud-init user-data, and in between the plain passwords sit in files and pipelines. The tool should be able to write crypt(3) hashes itself, with a choice of method and cost and with the work spread across cores. It should also be able to produce cloud-init user-data for named users. Because a hash-only output would lose the passwords for good, there must be a way to keep them for the people who will type them.

Today the option table in this file knows four formats, plain, csv, json and chpasswd, in the order of the Format enum, and every output holds the passwords in the clear. Hashing needs new settings on CliOptions: the method name as given (an optional string, so "default" stays distinct from not hashing), a cost where 0 means the library's default, a path for the people's file, and a job count where 0 means every online core. Each setting is a row in kOptions, the same as the existing options. --hash is a Choice over default, yescrypt, sha512crypt, sha256crypt and bcrypt. --hash-cost and --jobs go through wholeNumber with bounds: 1 to 999999999 for the cost, since that is the widest range any method takes, and 1 to 1024 for jobs. --people is a File option, and "-" maps to /dev/stdout, so that later checks compare one spelling.

I am not checking the cost against each method here. The help text gives the per-method ranges (yescrypt 1 to 11, sha-crypt rounds 1000 to 999999999, bcrypt 4 to 31), but the hashing step probably has to reject a bad method/cost pair anyway, and it knows the library. The parser only keeps the number within an int and at least 1.

The rules that involve several options go into one function, checkHashing. It runs after the per-option parsing and the existing --slip-note check, and only if no error is set yet, because it reads the final format, names path and eol choice. The eol row comes after the hashing rows in kOptions, so a per-row check could not see the eol choice. cloud-init needs --names, since every users entry has a name, and it needs --hash, because user-data should never hold a password. It also refuses --eol crlf. --hash-cost without --hash is an error. --hash with --all is refused because crypt(3) stops reading at a NUL, and --all can put one in a password. --people without --hash is refused too, since the output already holds the passwords.

The biggest trap is losing the passwords. When the format writes hashes only (plain, chpasswd, cloud-init) and neither --people nor --slips keeps the passwords, I fail and name the fixes: --people, --people /dev/null to throw them away on purpose, --slips, or csv/json, which carry both columns. --people must also not name the output: an empty -o means standard output, so I compare against /dev/stdout in that case. Here I can only compare the strings. The writer side does a stat-based sameFile check for two different paths that reach one inode.

Outside this file, readNames has to treat cloud-init like chpasswd for name checks and duplicates, and like json for the UTF-8 requirement. The formatter needs a YAML writer that escapes quotes, backslashes and control codes, and it needs the hashes passed in. The writer has to replace the output and the people file together, or neither.

Tests should cover: each refusal message with its option shown as "--format cloud-init", "--hash", "--hash-cost" or "--people"; "--people -" against no -o, which is refused; --hash with csv and no --people, which is accepted; the cost and jobs bounds at 1 and at the upper limits; and no checkHashing error when an earlier error is already set.